The config-file tests each keep their own private helpers for reading a file's bytes and writing bytes to a file. Upcoming tests for the new ini settings file need exactly the same helpers. Test support should provide them once, so every test reads and writes fixture files the same way.

The config-file test defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens a QFile read-only and returns an empty QByteArray if the open fails. `writeAll` opens it write-only, checks that with QVERIFY, and writes the bytes. The new ini-file test needs both helpers: it seeds "Tallyport.ini" with `writeAll` and checks what was saved with `readAll`. Copying them into a second test would let the two drift apart. So I'm moving them into a shared support header, FileBytes.h, next to TestState.h, and including it here. I'll drop the local copies and leave the byte-decoding helpers such as `int16At` where they are.

`writeAll` uses QVERIFY, so the shared version probably still has to return void to work inside a test slot. The QFile include may no longer be needed here, and I'll check that. The existing tests should pass unchanged, since only where the helpers live changes.